Two lines in this test file run longer than the project's formatting style allows: the one-line sized array delete operator and the CreateFontA call that builds the proportional font. They should be wrapped to match the formatter's output so that a formatting check passes, with no change in behaviour.

The sized operator delete[] override is written on a single line that just forwards to the unsized operator delete[], which calls std::free. The test HorizontalExtentMeasuresTheFirstOfTheLongestItems builds its IPAPGothic font with one long CreateFontA call. Both lines are probably past the column limit the formatter enforces, so a formatting check would flag this file. I'll apply the formatter's wrapping instead of inventing a layout of my own. The delete override gets a normal braced body over three lines. The font call breaks after the assignment, and all of its arguments stay together on one continuation line.

This is layout only. The argument values, the forwarding inside the delete override and the ownership handoff to list.font.handle all stay as they are. There are no edge cases, no other code needs changing, and the existing test should still pass untouched.